The picture canvas records lines, circles and text, but it cannot tell what any of them means. When the picture is zoomed or shown, legends, the axis triad and captions should stay where they are in the picture. Member and node number labels and stress values should be free to move off overlaps or be left out, and they should keep clear of other members' lines. Today every recorded item looks the same, so the display cannot do any of this and labels pile up on top of each other.

A Primitive carries only geometry, colour, text and font size. The Canvas appends each one through add(), and clear() empties the items and resets the print row. Nothing records whether a piece of text is a fixed caption or a movable label, or which member a line belongs to. Any layout step downstream has nothing to work with. I want each primitive to carry three facts: whether it is an overlay, whether it is a label, and an owner member number, with 0 for none. I also want a kAllLabels value of -1 for mark lines that every label must keep clear of.

I could pass these as extra arguments to line(), circle() and text(), but they have many callers. So I am adding modal state instead: setOverlay, setLabels and setOwner, which add() stamps onto each new primitive. The drawing code then wraps its legend, header, captions and label calls in set/reset pairs. add() should mark something as a label only when it is text, so a line drawn while labels are on does not become movable. clear() must also reset this state, so a forgotten reset cannot leak into the next picture.

Copying items from one picture to another would go through add() and overwrite their flags with the current state. So I am adding append(), which keeps a primitive exactly as it is and still bumps the revision. Tests should check these things: text drawn with labels on is marked as a label, but a line drawn then is not. The owner set while a line is drawn is the one the line carries. clear() resets all three settings. append() keeps the source flags.